The optimal solution report and the manual ration report print the same opening blocks almost line for line: the centred title and date/time lines, the animal description, the daily cost line, the feed table heading, the closing rule under the feed rows and the start of the total line. Each report keeps its own copy, together with its own little space and dash helpers. A wording or column change has to be made twice and can easily drift. I want one shared source for these common pieces, with every character of both reports' output unchanged.

Right now `OptimalReport::compose` builds every line of its report inline. It writes four centred lines: the program name, the shared "OPTİMAL & MANUEL SIĞIR RASYONU HAZIRLAMA PROGRAMI" line, the report title, and a date/time line from `h.now`, followed by a blank line. Then come the "§ HAYVAN TANIMI" block, the "§ MALİYET DURUMU" line, a three-line feed table heading and a dashed rule under the rows. `ManualRationReport::compose` does the same things with the same literals. Both files also define private `blanks` and `dashes` in an anonymous namespace. The duplication is the whole problem: nothing is broken, but any edit has to be mirrored by hand.

I'll move these pieces into a shared report-parts unit in a `rationreport` namespace. It will hold `addTitle`, `addAnimalDescription`, `addDailyCost`, `addFeedTableHeading`, `addFeedTableRule` and `feedTotalLead`, plus `blanks` and `dashes`. Both reports then pull in `blanks` and `dashes` with using-declarations, because many of their other lines still call them. I thought about a base class or a single template that lays out the whole report. But the two reports differ a lot between these blocks: the file section, the solution status, the feed rows. Small free functions that each write one block fit the way the code is already laid out.

The differences between the two reports have to become parameters, not be smoothed over. The title takes the program name ("Vesk_Zyr S 2.0" versus "Tarnik S 1.0") and the report title, while the shared middle line stays inside the helper. The third heading line ends with "----Kg/Kg----" in the optimal report and "---Kg/Kg----" in the manual one, one dash shorter. I don't know whether that difference is deliberate, so the closing segment becomes an argument and each caller passes exactly what it prints today. The herd column heading truncates the animal count to a whole number with `std::trunc` before formatting it with `Str(...,11,0)`. The helper takes the raw double, so the optimal report passes `s.animalCount` and the manual one passes `herdCount`.

For the cost line, both reports used to trim the formatted figure: the optimal one with `rt::AllTrim(Str(s.cost, 11, 3))` and the manual one with `AllTrim(cost)`. So `addDailyCost` should take the untrimmed string and trim it itself. The optimal caller then passes `Str(s.cost, 11, 3)` unchanged. The helper must also keep the blank line that follows the cost line. Likewise `addTitle` and `addAnimalDescription` keep their trailing blank lines.

In the total line, only the leading part is common: the padded "TOPLAM (unit)" label, `PadL("-", 8)` and `blanks(4)`. The numeric columns after it differ, so `feedTotalLead` returns just that leading string, and each report appends its own figures. The rule under the rows, a run of dashes of widths 20, 10, 11, 11 and 12 joined by single spaces, is identical in both reports and becomes `addFeedTableRule`. After this, `<cmath>` may no longer be needed in the optimal report, but I'll leave the include until I've checked the rest of the file.

The tests should pin the output byte for byte. I'd compose both reports from fixed inputs and compare them against reference text produced before the move. That catches any drift in padding, the dash-count difference in the heading, the trimming of the cost, the truncated herd count (a fractional count should still show the whole number) and the blank lines between sections. Covering an empty animal description would also confirm the header line and the blank line still appear.